Listing a very large folder with attribute columns uses far too much memory on the server. Every cell is first built into an in-memory XML document, which also holds all member records, and only then sent. For big folders this can reach tens of megabytes per request. The folder list response should be produced incrementally as members are read, with the per-member "Value" cells written straight to the output. The XML that clients receive must stay exactly the same, including attribute names, their order, and which optional attributes appear.

Today FolderAttributeColumn::WriteCell receives a pugi::xml_node that the caller has already created. It fills that node through WriteFolderCell with "Data" and "DataType", then appends "Units", "Prefix" and "Postfix" when they are non-empty. Because of this, the whole response has to exist as a pugixml DOM before anything goes out. The folder store is also getting a ForEachMember that hands records over one at a time, so the column writer is now the piece that still ties the listing to a full in-memory tree. I want it to write into a streaming platform::XmlWriter.

With a streaming writer the "Value" element can no longer be handed in half-built. So I'm moving ownership of the element into the column: WriteCell opens "Value", writes its attributes, and closes it. WriteFolderCell does the same for the fixed cells. The body of WriteCell has several early exits: the name column, no definition, object references, and binary. I could put Open/Close in every branch, but one missed Close would corrupt the stream. Instead I'm splitting the body into a private WriteCellAttributes that only writes attributes, and WriteCell wraps it in a single Open/Close pair. Each branch then becomes "return WriteCellData(...)", and the element is balanced on every path. This also fits a streaming writer, which probably needs all attributes written before the element is closed.

I'm switching the arguments from const char* to std::string_view. That removes the c_str() calls and the temporary std::string copy of DataTypeName. I need to check that nothing dangles. ReferencedName returns a reference into the referencedNames_ unordered_map. Element references in an unordered_map survive rehashing, and the view is consumed before the next lookup, so that is fine. The null-reference case used to pass ""; a default-constructed string_view is empty, so the output is the same "Data" value. kTextType becomes a constexpr string_view. Units, Prefix and Postfix keep their order and their skip-if-empty rule through a small WriteIfAny helper.

The header should stop including pugixml and forward-declare platform::XmlWriter instead. I'll also update its comments to say that WriteCell and WriteFolderCell now produce the whole "Value" cell. Every caller that used to create a cell node and pass it in still needs a look. Each one must stop creating the node itself, or it will emit nested or duplicate "Value" elements. The fixed-field cells and the surrounding row writer probably need the same move to the writer in the same step.

WriteCell still relies on members arriving in list order, each once, because values_ is walked with the next_ cursor. Streaming members through ForEachMember in position order keeps that true. That ordering assumption is worth keeping in mind if anyone later filters or reorders members before the column sees them.

Tests should pin the exact serialized output against what the DOM path produced. That covers:
- the name column;
- a member with no value or no definition, which gives empty Data of type "String";
- an object reference that is unset and one that is set;
- a binary attribute with empty data;
- a value with empty data but a substitution, which gives the substitution as "String";
- the optional attributes in their order, present and absent.

One case should use text with characters needing escaping, to confirm the writer escapes attribute values as pugixml did. A large-folder case should check that every "Value" element is closed.